The test sources and platform code don't match the project's formatting style. Some case tables put several entries on one line, some statements wrap at a narrower width than the configured limit, and switch cases keep their return on the label line. Running the formatter produces churn. The code should be brought into formatter-clean shape with no behaviour change, so later diffs stay readable.

In the modal window test, the table of close scripts packs three entries per line. The vector of HandlerError entries from operatorScope.Record().OfKind is wrapped across two lines even though it fits on one under the current column limit. Neither layout is what the formatter emits. Other files show the same mismatch: short case labels with their return on the same line, an include order that is not alphabetical, and string literal arguments wrapped differently. I treat this as a formatting pass across the tree, not a hand edit of one file, so every file agrees with one configuration.

Reformatting the test by hand and leaving the rest would only move the churn elsewhere. Running the formatter everywhere is more consistent. Every case and every expectation has to stay identical: the same seven scripts with the same modal results, and the same checks that the error count is one and its caption is "EConvertError". No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.